The verb tests don't match the project's formatting style. Some lines run past the column limit: a queued answer string, the responder's concatenated return value, and the condition in the threaded refresh check. Elsewhere a short expectation is split over two lines when it fits on one, and the malformed-answers array packs several literals on one line while its other entries sit one per line. The file should come out clean under the project formatter with no change to what any test checks, so that later edits don't carry unrelated whitespace churn.

The file is a gtest suite for the object verbs (Add, Refresh, LookupSubObjects and failure handling), driven by a fake server through QueueAnswer, SetResponder and last_request. The problems are layout only. The `server_.QueueAnswer` call in LookupSubObjectsLoadsOnceButAlwaysSends is too long. So is the string concatenation returned by the responder in SeparateObjectsExchangeOnSeparateThreads, and so is the `if (u.Refresh() != 1 || ...)` condition in the same test. In the other direction, the `EXPECT_EQ(server_.last_request(), Request(...))` in AddReloadsServerAssignedValues is wrapped even though it fits on one line. The `answers` array in MalformedAnswersNeverCrashOrSucceed mixes bin-packed and one-per-line entries. This reads like hand edits that never went through the formatter.

I'd rather let the formatter decide every break than pick lines by hand. That way the next formatter run is a no-op and nobody argues about placement. The same sweep probably covers the sibling test files. Where a file has a short switch, the case labels collapse onto single lines. Where the local Request/Answer helpers are removed, the calls become FakeServer::RequestText and FakeServer::AnswerText. This file still calls Request, and whether it should move to the shared helper still needs a look. I'm keeping this file's edit purely about whitespace and line breaks.

The risky spots are the string literals. Breaks have to land between tokens, at the `+` operators or after an opening parenthesis, and never inside a quoted literal, so every byte the test compares or sends stays the same. The responder's return wraps after `"n" + id +`, with the continuation aligned under the first operand. The `if` wraps after `||`. The array gets one literal per line. Its trailing entries are already laid out that way, so the whole initializer stays consistent. None of this changes evaluation order or the strings themselves.

No new tests are needed, because nothing observable changes. What I want to confirm is that the suite still builds and behaves as before, and that running the formatter again over the file produces no further edits.